The AAX wrapper classes repeat the same boilerplate in several places. It shows up when they take an extra reference on the host unknown and when they create a host object and then query its second interface version. They also hand-write destructors to release members in the right order. This duplication is easy to get wrong. The wanted outcome is shorter wrappers whose cleanup follows from how members are declared, with the same behaviour as today.

Today the collection, effect descriptor and component descriptor constructors each open-code the same step: if hostUnknown is non-null, AddRef it and Reset the smart pointer with it. Three wrappers that hold a V2 interface, the property map plus both descriptors, also call AcfCreateHostObject and then, if the first pointer is set, AcfQuery for V2. Their destructors delete raw child pointers and Reset pointers in a hand-picked order. I'll put a method on the AcfPtr template that AddRefs a non-null pointer and then calls Reset. I'll also add an overload of AcfCreateHostObject that takes two AcfPtrs and does the guarded V2 query.

Then the child vectors can hold owning pointers, and the destructors can be defaulted. For that to work, declaration order has to be the reverse of the release order: host unknown first, host objects next, child wrappers last, and V2 after V1. The headers still need a look to confirm or fix this. A test should check reference counts after destruction and confirm that V2 is never queried when creation fails.